New scenes now store the stored format's default picture mode, "no picture", instead of "stretched". The scene property panel is not ready for this. Its mode list is filled and selected as if the stored number were the list position, so a new scene's mode may show blank or wrong. Worse, a user who types or browses to a picture gets nothing drawn until they also find and change the mode. The panel should show every mode correctly, "no picture" included. Choosing a picture on a scene set to "no picture" should switch it to stretched so the picture appears at once.

Today `OnInitDialog` fills `m_mode` from resource list 48264. `OnNodeLoad` reads the mode through `kModeBinding` and uses the raw value as the combo index whenever it is below `count()`, otherwise -1. That only holds if the resource entries line up one-to-one with the stored values 0 stretched, 1 centred, 2 tiled. Scenes can now hold 3, and new nodes get `LAYOUT_NO_PICTURE` by default. Value 3 probably either has no entry or sits at a different position, so the combo shows blank or a wrong mode. The stored value also draws nothing, so a freshly entered path looks broken.

The clock simulation panel has the same picture-mode combo and hits the same problem. So I'll put the list contents, the value-to-index mapping and the rule "a chosen picture replaces no picture with stretch" in one shared header. Both panels then call it, rather than each carrying its own mapping or literal 3. In `onPath` I apply the rule only when the new text is non-empty and the rule actually changes the mode. Centred and tiled are left alone, and clearing the path does not touch the mode. After changing `s.PictureMode` I move the combo to the matching index. I should check whether that `setCurrentIndex` fires the combo's change handler. If it does, it should write back the same value, which is probably harmless. `PicturePresent` is still reset to 0 before the repaint.

Elsewhere, the paint test can no longer rely on a new scene drawing its picture, so it sets `LAYOUT_STRETCH` explicitly. The tree defaults test expects `LAYOUT_NO_PICTURE`. A panel test should pin four things. A stored mode 3 selects the "no picture" entry. Entering a path on such a scene yields stretched in both the block and the combo. A centred scene stays centred. An empty path leaves the mode unchanged.